When a site has zones defined, the home-automation hub that finds the kit through MQTT discovery has no way to see which zone each tag is in. It only gets x, y, z and, when tracking, sigma. A per-tag zone entity should appear for sites with zones, so that automations can react to zone changes.

Right now the hadiscovery Settings carry kitName, tapPrefix and a tracking flag. From these, one device is built per kit, with a connectivity sensor for the kit link, and each tag gets x, y and z sensors in metres. When tracking is on, those come from the track, and a sigma sensor is added. Whatever builds the configs does not know whether the site has zones, so it cannot offer a zone sensor. A plain bool beside tracking fits the existing pattern best: the caller already knows whether the site defines zones, and a flag that defaults to false leaves every current setup unchanged. Passing the zone list into this module would be heavier, and the hub only needs the sensor, not the geometry.

The config builder then has to emit one zone sensor per tag when zones is set. It probably reads the tag's zone from whatever topic the tap publishes under tapPrefix, and I still need to check what that topic is and what it sends when a tag is in no zone. The caller that fills in Settings also needs to set the flag. Tests should cover two things. With zones false, the output must match what is produced today. With zones true, each tag must get exactly one zone config whose unique id is based on kitName, and this should hold with tracking both on and off.